The main window never talks to the game server. At startup it builds its panels and timers but makes no connection. Typed commands and raw data are silently dropped, and the window always reports that it is not connected. The window should own a game session, connect in packet mode when it opens, pass commands and raw bytes to the server, report the real connection state, and tear the session down cleanly when it closes.

Today the vond_mw constructor has only placeholder comments where the connection manager should be created and where the packet-mode connect should happen. The destructor deletes the three timers and does nothing else. send_command and write_raw_data ignore their arguments, and is_connected always returns 0. The session machinery is now in place: a main_window_session holding the panels, tag dispatcher, controller and socket_helper, plus the connect, disconnect and start/end session members on the window. So I can wire the window to it. I call start_session after the first Refresh and before the timers start, so that the first tick already sees a session. I call connect(0) at the end of the constructor. The 0 probably means the default port, but I still need to check that in the session code.

The forwarding methods go through the connection pointer and check it for null rather than assuming it exists. Text can arrive before start_session has run, after end_session, or if setup failed. In those cases send_command and write_raw_data do nothing and is_connected reports 0, as before. end_session runs first in the destructor, before any timer is deleted, so the session is gone before anything it might touch. A test should check that commands and raw bytes reach the manager once a session exists, that is_connected reflects the manager, and that all three calls are harmless with no connection.